When a page's record can't be read, the page export code currently ignores the drawing error. The metafile, figure and picture paths then produce an empty or wrong page and report success. Such a page should be refused with the reason. In the batch text-to-picture conversion, one bad page must not stop the other pages from being written.

Today drawExportPage returns a PrintResult whose error field nobody checks. SaveEMF, recordExportPage and pagePicture all carry on as if the page drew. I am making those paths refuse: SaveEMF returns false with the reason and discards the metafile so an earlier file stays, while the figure and picture paths throw a dedicated PageDrawError. Throwing fits those two because they return a value, not a status. That means callers of pages.picture must now handle the exception. In DocumentScoreConverter::Txt2Pic the EMF branch already reports through saved and why, but the picture branch calls SavePictureAs on pages.picture directly.

I am catching PageDrawError around that call only, putting its message into why, and leaving saved false. The loop then treats it like any other failed page and continues to the next page instead of aborting the whole conversion. I am not catching std::exception broadly, because other failures should keep propagating as before. Tests should check that a page with a corrupted numeric field gives "not a number" in the error, keeps the earlier file, throws for figures and picture, and that other pages still draw.